Every time the tray icon is refreshed, for example when only its hint text changes, the icon image is rendered at 16 x 16 again just to check whether it differs from what the tray already shows. Hint updates are about as frequent as image updates, so this is wasted work. Render it only when the image itself changes.

Today UpdateIcon calls Face(image_) on every call. It compares that 16 x 16 rendering with sent_face_ and calls setIcon only if the tray has never received an image or the rendering differs. After that it updates the tooltip if the hint changed. SetHint stores the hint and then updates the icon, so a hint-only change still pays for a full render of an image that has not changed. SetImage is an inline setter that only assigns image_, so the class has no single point where a rendering could be computed once.

I'll add a face_ member beside image_ and keep it in step with image_. The constructor initialises it from design_icon, and SetImage moves out of line so it can assign image_ and recompute face_ together. UpdateIcon then compares face_ with sent_face_ and copies face_ into sent_face_ instead of moving it. I'd rather cache per image than skip the comparison for hint-only updates, because that keeps UpdateIcon's single decision intact. The catch is that every write to image_ must now go through SetImage or the constructor. Any other code that assigns image_ directly still needs a look. A test should check that a hint change alone does not call setIcon, and that setting a visually different image does call it.